Every call to the scalar VIE2 solver allocates and zero-fills a fresh heap buffer for its per-step values. The other step solvers do the same. Repeated solves should stop paying for that allocation and clearing, while the results stay exactly the same.

Right now solve_vie2_scalar builds `step_values` as a std::vector<double> of N·m entries filled with zeros. That means one heap allocation and one full clear on every call. Nothing needs the zeros: row n is written at step n before anything reads it. The project has a per-thread work memory facility, and the sibling solvers (vide_scalar, the vector VIE and VIDE paths) are moving their step buffers to utility::work_memory::work_array. So I'll use the same type here, with an uninitialized size of N·m computed in std::uint64_t, and a comment that records the write-before-read invariant. I'm choosing this over reserving a vector per thread or keeping a static buffer because the work memory is already the shared mechanism.

The callers of step_values probably take data() and size() to build views into toeplitz_history and the step code. I still need to check that work_array offers these with compatible types. I also need to confirm that no path reads a row before it is written, for example on early returns or at N=0. A test should check that solutions match the earlier output bit for bit and that repeated and multithreaded calls stay correct.